The jackknife's input struct mixes what it analyses with how it runs. Its data, eigenvalues and eigenvectors are nullable pointers with defaults. Allometry is signalled by a null `macs` pointer, with a separate orientation field beside it. The thread count, observer and thread starter all sit in the same struct. That makes it easy to build an input that is half filled, or to pass an orientation with no coefficients. I want the call to state its required inputs plainly and make allometry an all-or-nothing option. Run settings should be optional and kept apart from the data, since they never change a result.

Today `TJackknifeInput` holds `const TFloatMatrix* data`, `eigenvalues` and `eigenvectors` pointers defaulting to nullptr, and counts that default to zero. It also holds a `macs` pointer that is null without allometry, a `macOrientation` defaulting to 1.0, and then `threads`, `observer` and a `threadStarter` pointer where null means the system's threads. Callers fill it field by field, as the analysis step and the test helper `InputFor` both do. Nothing in the type stops a caller from forgetting the eigenvectors, or from setting an orientation while leaving `macs` null.

I plan to turn the required inputs into references with no defaults, so that an aggregate initializer has to supply them. The coefficients and their orientation will travel together in one small struct held in a `std::optional`, so allometry is either fully present or absent. Threads, observer and starter move into a separate settings struct. It is passed as a second argument to `RunJackknife` that defaults to `{}`. The starter becomes a reference defaulting to `SystemThreadStarter()`, which removes the null-means-system convention. I prefer this to adding validation inside `RunJackknife`: the type makes misuse unrepresentable rather than checked at run time. Because the struct now holds references, everything it refers to has to outlive the run, and I will say so in the comment.

The call sites need updating. `RunSteps` builds the input, and the tests build it through `InputFor`, which should use designated initializers. Tests that set `threads` or a refusing starter will pass those through settings instead. Tests should still show that results match bit for bit across thread counts and when thread starts are refused. They should also show that flipping the eigenvectors together with the orientation negates the estimates and leaves the standard errors unchanged.